Starting AI analysis, or writing the failure records when no model pack exists, reads the host's whole photo list as a single vector. Depending on the host, that can copy every photo. Analysis should pick its photos by row, and the tests should prove the list is never read whole.

Today analyzeAI calls host_.items() and either filters that vector against a set of wanted ids or copies it entirely. writeNoPackFailures then takes that vector of ImportMediaItem. The host's list may not be stored as one vector, so producing it can copy every photo. I'll switch to itemCount and itemAt and work with row indices. For given ids I look up rows through host_.index, then sort and dedupe them so the order matches the list and repeated ids count once. Without ids I take every row. Only the worker gets its own copy of the chosen photos. The no-pack path builds all of its records before the first setAIAnalysis call, because each write notifies observers and the rows are only valid for the list as it is now.

The test host needs itemCount and itemAt, plus a counter inside items(). The tests should check that the no-pack path and a normal run start never read the whole list. I assert that wholeListReads stays at zero in both cases.